The scripted "look at every window" story test sometimes captures a window before it has finished painting. After a tab is clicked, after a demo page fills, after Enter opens the auction details, or after an order-status query returns, the test pumps the event loop once and then looks. That single pass does not guarantee the window has drawn what it asked the host for, so screenshots and checks can show stale or half-drawn content, and the results are flaky. Each look should happen only after the window has drawn the content that was just requested. The comments describing the demo's trades should also be brought up to date.

Today each place in this test that waits for a state change does the same thing. It waits with ScriptedUser::WaitUntil for a logical condition: the sheet's currentIndex changes, the page is full, the details window shows five rows, or AskOrderStatus returns true. Then it calls QApplication::processEvents() once and calls Look or LookOnce. The logical condition only says the model or widget state is ready. It says nothing about whether the window has actually painted. One processEvents pass drains the events already queued, but a repaint the window schedules later is not covered. Neither is content that arrives after a host request is answered. So the look can catch the previous frame.

The fixture already has what I need to wait properly. m_pPaints->Serial() gives a paint counter, HostRequests() gives the count of host requests, and there is a WaitUntilDrawn helper that takes a set of windows, a request count and a paint serial. I will take the snapshots just before the action that triggers the change, and pass them to WaitUntilDrawn where processEvents is called now. The order matters. If I read the serial after the click or keypress, a paint that happens during it would already be counted and the wait could time out. So in the tab loop I record `asked` and `since` before QTest::mouseClick. For the auction details I record `since` before pressing Return. For order status I record it before AskOrderStatus.

In LookAtThePage I take `since` before waiting on `full`, but I read HostRequests() after the page is full, inside the WaitUntilDrawn call. By then the requests that filled the page have been made, and I want the drawing that follows them. The same reasoning applies to the details and order-status cases, which also pass HostRequests() at the point of waiting. The tab loop is different: a tab switch asks for what it shows, so counting requests from before the click is the right baseline there.

The details case has a catch. The window to wait on is details()->GetParentFrame(), not the original window, because the details frame takes the page. The existing guard that the frame is non-null stays. If a tab never becomes current, the loop still continues without waiting for drawing, so a stuck tab is not waited on twice.

I also need to fix the comments that describe the demo. The order-status comment should say that the first trade fills one row because the morning's first lending cancelled its rest. The FillTheDay comment about the house's lend coming back at 100.50 should drop the "once the 20 are gone" wording, since the timing is not tied to that. These are wording changes only.

For testing, the story itself is the test. It should be stable across repeated runs, and each captured look should show the tab's, page's, details' or order's content rather than the prior frame. A useful check is that WaitUntilDrawn does not time out in these spots. If it fails when a window draws nothing new, the baselines are probably wrong and need a look.